The window-grouping step in HideAllVisibleWindows relies on language features that not every toolchain we target handles, namely pairs unpacked with structured bindings. It should build there with no change in behaviour. Each visible window must still be hidden together with the owned windows whose root owner it is, in the same front-first order.

Right now HideAllVisibleWindows walks the desktop once through Sys().enumerator->EnumWindows. For every visible window whose GetOwner is non-zero it stores a (root owner, window) pair, in enumeration order, which the comment calls front first. Then, going through the visible handles in reverse, it collects every stored window whose root matches and passes that list to HideGroup with true. The only awkward parts are the std::pair with emplace_back and the `const auto& [root, w]` unpacking. That is probably what trips the stricter or older build, and it is the sole reason <utility> is included.

I'll keep the single pass and the matching logic. I'll store two parallel vectors, ownedWindows and roots, pushed together inside the same visibility-and-owner check so their indices always line up, and look them up by index. Then the <utility> include can go. I'd rather not rework this into a map keyed by root. That changes the lookup structure for no real gain at these sizes, and it risks disturbing the front-first order within each group. A test should pin down that each handle receives exactly the visible windows whose root owner it is, in enumeration order, and that hidden windows and windows without an owner are left out.